The import tests, and several neighbouring test files, compare fields of the sample and result structures directly inside gtest assertions. Those structures are packed. When gtest takes such a field by reference, some compilers reject the code or warn loudly, so the test suite does not build cleanly everywhere. Separately, the parameterised cases either have no printer or use a stream operator, and gtest's output for them is not reliably a readable case name. The suite should build without these complaints and should label every parameterised case by its name, with each test checking exactly what it checks now.

Assertions such as EXPECT_FLOAT_EQ(s.Calibration.ECal.C0, 4.0f) and EXPECT_EQ(s.Sample.Spectrum.Channel[16], 16.0f) hand a member of a packed struct straight to gtest. The EXPECT_/ASSERT_ macros pass their operands to comparison helpers by const reference. Binding a reference to a field that may be misaligned is exactly what GCC refuses ("cannot bind packed field") and what Clang warns about. The file already works around this in a few places. EXPECT_EQ(+s.CalibrationType, 0) uses a unary plus to make a temporary, and the WCal and RCal checks in the straight-line test use memcmp. Those are patches scattered case by case rather than a rule.

I want one small helper that takes a packed field and returns a copy of its value with the same type, FieldValue, in a shared test header. I am not reaching for unary plus everywhere. On a small integer type it promotes to int, which changes what gtest compares and prints, and on a float it reads as odd. A static_cast would need the exact type written out at every site, and local copies would bloat each test. A by-value helper probably keeps the declared type, so the signedness and width in comparisons like ASSERT_EQ(FieldValue(s.Sample.Spectrum.Size), counts.size()) stay what they are today. The existing unary plus and memcmp checks already avoid the problem, so I leave them alone.

The call sites to convert in this file are: the ECal coefficients, SampleInterval, Weight, and Channel[16] in the straight-line test; the WCal.W0 and RCal.Ecut defaults for the invalid sample; the Spectrum.Size check when channels run past the sample; and the Size, per-channel and live-time checks in the real-spectrum loop. The live-time line compares against std::lround of a double, and it only gets wrapped, keeping the same comparison. Channel[i] is compared with a double from JSON. Copying the float first does not change that comparison, because the value was already converted to double before.

The same pattern turns up in other test files. The export round trip reads back Size, Channel[i], ECal.C1 and SampleInterval. There std::nearbyint already takes its argument by value, so that side needs nothing. The analyse-command test compares CSV fields against Result.Activity, Error and Area. All of them should include the shared header and wrap the packed reads the same way. I should still check the rest of the suite for direct packed reads inside assertions.

For the parameterised suites I am replacing the operator<< overloads on RealCase, and on the SPE and bad-foreign cases, with PrintTo(const T&, std::ostream*). This is gtest's own hook for printing a value. gtest prefers it over a stream operator, and it does not put a general-purpose operator<< into scope. Case structs that have no printer at all, the round-trip and export-format ones, fall back to a raw byte dump. So they get a PrintTo that writes the Name too, plus an include of <ostream> where that header is not already pulled in.

Nothing should change in behaviour: every assertion still compares the same quantity against the same expectation. The check is that the whole suite compiles without packed-field diagnostics under the strictest compiler we build with. Every test should still pass, and a failing parameterised case should report its Name rather than bytes. If any direct packed-field read slips back into an assertion, the build is the place where that should show up.